The placement check, which makes sure every shown control sits inside the page and overlaps nothing else, exists only inside the sample test fixture. The timed-attempt test checks the clock with its own narrower lambda, which only compares the clock against the other controls. Both should use one shared check that works for any panel, so layout bugs are caught the same way everywhere.

At the moment the sample test fixture has two static helpers, shownControls and checkPlacement. Both take a CTakeAssessmentPanel*. For each shown child, checkPlacement expects the panel's client rectangle to contain it, and expects it not to intersect any later shown child. The timed-attempt test keeps its own clockCoversNothing lambda. That lambda looks at the clock alone: it must lie inside the client area and must not intersect any other shown child. Overlaps between two non-clock controls slip past it, and its failure message gives only the label text.

I am moving both helpers into the shared test helper source, next to shownTexts, and declaring them in the header. They take wxWindow* instead, so the same code serves any panel. The bodies stay as they are. The sample test then calls the apptest:: versions. The timed test drops its lambda and calls checkPlacement with the clock reading as the page name. It now checks every shown control on each page and reports which pair clashes. That is stricter, so any existing overlap on those pages will now fail the test.